In the search dialog, screen readers give no useful name or description for the result lists or for the tab widget that holds them. A blind user can't tell which kind of result a list holds or how to open an entry. Each results page and the tab set should announce what it is and what Enter does.

Today CSearchDlg::createControls builds one CRecListBox per kind, from TitleTable to SongTable. It adds each list as a tab labelled with the capitalised plural from KindNames, but nothing sets an accessible name or description. The other dialogs are being brought in line: CFoundDlg and CArticleDlg now call nameForReaders on their lists and boxes. So the search dialog should use the same helper rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps the phrasing and the behaviour consistent across dialogs.

Inside the loop I name each list "<Kind plural> found", reusing the same KindNames string as the tab label so the two can't drift apart. The description tells the user that Enter opens the selected entry. After the loop I name tabs_ "Results" and describe it as one page per kind. The strings go through tr() like the other labels. A test should check that each list's accessible name matches its tab text plus "found", and that the tab widget carries its name and description.